The window title always reads "Vistrane", whatever screen is open. It should follow the screen: "Stories" while the stories list shows, the story's own title while a story's detail screen shows, and back to the app's name elsewhere. That way window switchers and the title bar say where the user is.

Today ReelDetailView puts the story's title only in its bar label, m_title. When the project loads, it sets the text directly, and it wires ReelDetailContent::titleChanged straight to QLabel::setText. Nothing reaches the window, so a rename shows in the bar but never in the title bar. I'll route both paths through one private setter. It updates the label and, only when the view is visible, calls window()->setWindowTitle. showEvent calls it again with the label's current text, so coming back to an already-loaded detail restores its title. Before the load finishes, that text is probably whatever buildBar seeded into the label. That needs a look.

The visibility guard matters: a rename or late load must not overwrite the title while another screen shows. The other side has to change too. ReelsListView sets "Stories" when it shows without an editor and when it closes one. MacMainView resets to the window's default when the section changes. A test should pin down three things: the window title follows a rename while the detail shows, it is left alone while the detail is hidden, and it is restored on re-show.